The install test proves that a host can build against the installed package, through find_package and through pkg-config, but only with the small consumer project. It never builds the host that the README shows on the plain front, so the example users are told to copy could break against an installed prefix and no test would notice. The install-layout check also ignores the plain front's public header. The test should build and run the README's host against the installed package both ways, and should confirm that the plain front's header is installed.

Today the test installs the build tree into a scratch prefix and checks that parallo.h, export.h and version.h sit under include/parallo. It also checks that private headers such as state.h and the service directory stay out. It then configures tests/install/consumer with CMAKE_PREFIX_PATH pointing at the prefix, builds it, runs it and looks for ": ok". It repeats that through pkg-config, and imports the Python package when one is built. Nothing in it touches the plain front, so its header, its pkg-config module and the host example the README shows could all be missing or broken after install and the test would still pass.

The layout check is the easy part. I add furniture.h to the list of public headers that must exist under include/parallo, since that is probably the header the plain front's host includes.

For the CMake route I don't want to copy the README's host into the consumer directory, because a second copy would drift from the example it is meant to guard. I pass the path of examples/host.cpp in the source tree to the consumer's configure as PARALLO_FRONT_HOST. The consumer's CMakeLists then has to build a front_host executable from that file when the variable is set. That file change still needs doing, and it should link through whatever imported target the package exports for the front. I still need to check that such a target exists. After the existing ": ok" check, I run front_host. The host prints a 10 km sheet as grid lines, so I count newlines in the output and expect exactly 22. That pins down both that it runs and that it produces the whole sheet, not just that it exits cleanly. Counting needs std::count, so I include <algorithm>.

For pkg-config I compile the same host.cpp straight with c++ -std=c++17, taking flags from the existing pkgConfig prefix command with --cflags --libs parallo-front, and then run it. So the installed package must ship a parallo-front.pc that pulls in the core library too. That likely means a new .pc template and install rule, which I still need to look at. Here I only require a successful build and run and skip the line count. The CMake run already covers the output, and the point of this step is that the .pc file's flags are enough on their own.

Edge cases: the README host must build as C++17 with no extra defines, or the plain compile fails. Its output must end every grid line with a newline and print nothing else, or the count of 22 drifts. The run logs go to separate files, front-host-run.log and front-host-pc.log, so a failure points at the right step. The header comment at the top of the test should say that the consumer now includes the README's host on the plain front.